The monkey test never changes the catalogue file from outside the program while the program runs. So we never find out how the program copes when the file on disk is edited, replaced or write-protected behind its back. Now and then, the test should make such an outside change. From then on it should treat whatever is on disk as the content to keep.

Right now `MonkeyRun::sendEvent` always picks one of the front windows with `frontWindow(dice_.below(4))` and hands it to the driver, so every event comes from inside the program. I want a small chance, 0.01, of an outside change to the file instead. That goes through a `changeOutside` helper working on `folder_->cataloguePath()`, with `generator_` and `dice_` so the content stays repeatable from the seed. The outcome is the description the helper returns. A dedicated `changeFileOutside` member keeps `sendEvent` short.

The catch is `CatalogueGuard`. It holds `kept_` as the content at start or after the last good save, so an outside change would be reported as a fault. After the change I call `keepWhatIsThere()` so the new disk state becomes the reference. If the outside change write-protects the file, `beforeEvent` now notes that, and a later save that replaces the file should be flagged. A test should check that an outside change alone gives no complaint, and that a save over a write-protected file does.